When an edit sets quality 0 together with a video bit rate, the encoder treats that rate only as an average target. Individual stretches can go well above it. Quality 0 should mean the given rate is a hard ceiling that the output never exceeds, so that size-limited or bandwidth-limited outputs stay within bounds.

Right now, in Encoders::open the video codec context only gets c->bit_rate = plan.videoBitRate when the rate is positive. That asks the encoder for an average, and rate control is free to spike above it. The plan needs to carry whether the rate is a ceiling. I set that flag in planStreams when videoQuality is 0 and videoBitRate is above 0. In that case I set rc_max_rate to the same rate and give the encoder a VBV buffer. Without rc_buffer_size many encoders ignore rc_max_rate, so I size the buffer at twice the rate. That product is int64_t but the field is int, so I clamp it to INT32_MAX before the cast.

I keep this opt-in rather than always capping. Other quality values keep plain average behaviour. The benchmark now sets quality 2 explicitly to keep matching the ffmpeg tool's exact-rate setup. A test should encode a clip with quality 0 and a bit rate, then check that the peak rate over a window stays at or near the ceiling.